On a backup drive that ignores letter case, such as exFAT or FAT, the backup treats the program's own files as its own only when they are spelled exactly. A source file named ".LARKFOLD-LOCK" or ".Larkfold-Hashes.json" gets copied over the lock file or the fingerprint database. Copying onto the locked file made exfat-fuse fail in the middle of a run. Names that the backup drive takes for the program's markers, temporaries, resume files or trash should be recognised however they are spelled. In the backup they should be skipped, and in the source they should be refused with an error. On drives where case matters, these names belong to the user and should be backed up as before.

Today walkForBackup calls isReservedName on every backup-folder entry, and on each source entry the filter keeps. It asks whether the name is one of larkfoldMarkerFileNames() or has a temporary or resume prefix, and it compares bytes exactly. In the backup folder such names are skipped along with whatever they hold. In the source they are reported through `reserved` and left out. On an exFAT or FAT backup the drive treats ".LARKFOLD-LOCK" and ".larkfold-lock" as the same file. The exact test lets the user's differently cased file through, so its copy lands on top of the program's lock or hashes database. The trash folder name is also missing from the reserved check.

The run already carries a NameFolding (run.nameFolding), which describes how the backup drive compares names, and it offers key() and foldsAnything(). I want walkForBackup to take that folding and build a small OwnNames helper once per walk. When the folding folds nothing, the helper keeps no keys and behaves exactly like the old check. Otherwise it precomputes folded keys for every marker name and for kTrashFolderName, plus folded keys of kTemporaryNamePrefix and kResumeNamePrefix for prefix matching. contains() still tries the exact test first, so the common case costs nothing more. Every one of our names starts with '.', and no drive folds a dot, so I can skip folding any name that does not start with one. That keeps the walk cheap over large trees.

I could instead fold the name at every call to isReservedName, or put the folding inside larkfoldMarkerFileNames. That would either fold every entry of every walk or push drive-specific knowledge into a global list that other code also uses. Building the keys once per walk, next to the walk, keeps the cost bounded and the change local. A small vector with std::find is enough, because there are only a handful of names.

The signatures need to change as well. scanSourceTree gains a trailing folding parameter. The Directory overload of scanBackupTree takes one too, and scanBackupFolder passes it through. The path-based scanBackupTree keeps its signature and passes a default NameFolding(), which presumably folds nothing, so callers outside a run keep exact matching. The FileCopier prepare step has to pass run.nameFolding to both scans. In the Archiver, the day's trash index has a similar collision: a source path the drive takes for kTrashIndexFileName must get a collision name. So that comparison should use the folded key too. It is also worth checking whether other places that compare against marker names need the same treatment. I'm also tidying the include order.

There are a few edge cases. A trash-named source folder must be refused as a whole, not descended into. Reserved names must be caught at any depth, for example "docs/.LARKFOLD-LOCK". Prefix matches must work on folded keys, for example ".LARKTMP-notes" and ".LarkResume-5-film". Mixed-case suffixes such as ".Larkfold-Checkpoint.JSON" must also be caught, assuming those are marker names. On NTFS through ntfs-3g, where case counts, nothing changes, because foldsAnything() is false.

The test should mount exFAT, FAT and NTFS images. It should put every variant name in the source and an existing ".larkfold-hashes.json" database in the backup, then run the backup twice. On the folding drives, each name should come back as an error with code 1015. The database and lock should be untouched, only docs/keep.txt should be copied, and nothing should be archived. On NTFS there should be no errors, and the user's files, including the trash-named folder's contents, should be backed up.